Playback has a gap and a restart between tracks. When one file ends and the manager moves to the next in the playlist, the output stops, the next file is opened from scratch, and encoder delay and padding are heard. Live albums and mixes then break at every track boundary. The wanted outcome has two parts. The next playlist track follows the current one seamlessly, with its own ReplayGain. Gapless decoding can be turned on or off.

Today the control in this header only knows one file. MP3Open sends the device and an input-open for fileName_, setGain sends a single factor that holds for every file, and the manager has to wait for the end and open the next file itself. That reopen is what causes the gap. I want the player thread to keep one output stream and feed the next file into it when the current decode ends. So the control gets a way to name the following file with its own gain, and a signal when that file's first sample is actually heard, so FileName and the manager's current row switch at the audible seam and not at decode end. A gapless toggle per opened file goes alongside it.

The tricky part is races. The user may requeue several times, or stop or open, while the player is already committing to a queued file. So I number each queue command in a map from serial to path, and the player reports the serial it went on with. On notification I take that entry's name and drop it plus all earlier entries. Later entries still follow the new file. Open, stop and close all forget the queue. An empty path unqueues.

Tests should cover the following:
- a stale serial after stop leaves the name unchanged
- a later queue survives
- queuedFileName() clears once the map empties